The MOD loader reads a file whole, whatever its size, so a huge file or a device is read without bound. When a file cannot be opened, the message gives only the path and not the reason. A format tag that gives 0 channels still loads as an empty song. An unrecognized tag is echoed byte for byte, control characters included. Loading should refuse files larger than any MOD can be and say so. Open errors should carry the system's reason. 0-channel tags should be rejected clearly, and tags in messages should be printable. Callers should be able to recognise the "samples cut short" notice reliably.

Today LoadModFile calls fileio::ReadWholeFile with no limit and, on failure, reports only "Cannot open file: " and the path. The file reader now takes a maximum byte count and leaves a reason in LastSystemError. That reason is EFBIG for a file over the limit, EISDIR for a folder, and kNotARegularFile for a FIFO or device. So I pass a MOD-specific maximum, kMaxModFileBytes, and build the message with WithSystemReason. For EFBIG I also state the limit in bytes, because strerror's "File too large" alone does not tell the user what the ceiling is. I reuse the shared helper rather than formatting strerror here, so the loader, the CLI's Fail and the writers all phrase reasons the same way.

For tagged files, the song takes DetectFormat's channelCount directly, and nothing stops that from being 0. StoredPatternCount carries a special case for patternBytes == 0 that returns minimumCount, which shows a 0-channel song was expected to get this far. A song with no channels is not something the editor can open or play. I will reject it right after DetectFormat, naming the tag. Once that is done, the early return in StoredPatternCount is only a patch over a case that should never arrive, so I drop it. Before I do, I still need to confirm that the untagged 15-sample path always ends up with a non-zero channel count, probably the fixed 4. Otherwise removing the guard would let zero-byte patterns into the plausibility checks.

Tag bytes come straight from the file and can be anything. Both the "Unrecognized format tag" error and the new 0-channel error go through EscapedText, the escaping that moves out of the CLI into a shared header. That way a tag with control bytes or backslashes cannot garble a terminal, and it reads the same way in every front end. The "file ends early" notice text becomes a shared constant, kEndsEarlyNotice. The CLI probably keys its exit status 3 for resave on that notice, and a constant keeps the two sides from drifting apart. Other loaders, such as patterns and WAV, have their own limits and probably need the same treatment.

Tests should pin down several things. A tag that maps to 0 channels fails with the new message. An unrecognized tag containing non-printable bytes appears escaped in the error. A file one byte over kMaxModFileBytes fails with the limit stated, while a file at the limit is not refused for size. A folder path gives a reason suffix. A truncated module still yields the cut-short notice beginning with kEndsEarlyNotice. Ordinary M.K. and 15-sample files must still load unchanged.